The unit tests define their own local constants for black and white pixel values, duplicating colour values the application already owns. If the app's palette or pixel format changes, these tests will quietly compare against stale values. The tests should check screen contents against the application's own colour definitions, so that test and app agree on what "black" and "white" mean.

This test file declares BLACK as 0xFF000000u and WHITE as 0xFFFFFFFFu at the top of its anonymous namespace. They are used by screenDark(), which counts BLACK-matching pixels over the full FB_WIDTH by FB_HEIGHT area, and by the brightness dialog test, which expects the level-30 bar as 30 * 15 white pixels in the region from (20, 80) to (50, 95) and a black pixel at (50, 85). Those literals mirror the app's rendering colours by hand, so any change to the app's colour encoding would leave the tests checking the wrong values. I'll include app/colours.h and use COLOUR_BLACK and COLOUR_WHITE from it directly. I won't keep local aliases that point at the app constants, because that only adds a second name for the same thing.

I still need to confirm that app/colours.h exists with exactly those names and the same 32-bit values, or the expectations would shift. It should also compile cleanly when included in a test, so I'll check its include dependencies, given where it sits among the app headers. The assertions themselves don't change: the same pixel counts and coordinates, only the source of the colour values. I'll also search the other test files for similar hard-coded colour literals and move them to the shared header too.